The basecase long division in our bignum code is slower than it should be in its inner loop. The AVX-512 path that subtracts two quotient rows from the remainder does unaligned loads and stores. Because the remainder's window moves by two words on each pass, these accesses usually split across cache lines, and the shifted divisor words are loaded a second time. The floor helper used for the quotient estimates also puts extra work on the critical dependency chain. I want both hot spots made faster on x86-64 with the results unchanged.

Today SubRow2Avx512 works eight lanes at a time from the start of w. For each block it does two unaligned loads of the divisor, at vp + i + 1 and at vp + i, one unaligned load of w + i, and one unaligned store back to w + i. The window into the remainder moves by two words per pass. Most passes therefore start w at a position that is not 64-byte aligned, so almost every 512-bit load and store crosses a cache line. The two divisor loads overlap in seven of their eight lanes, so half that traffic is redundant.

My fix has two parts. First, I peel scalar iterations until w + i reaches a 64-byte boundary, which lets the main loop use aligned load and store on the remainder. Second, I load each divisor vector once. The vector offset by one word comes from _mm512_alignr_epi64 over the current vector and the next, and the next vector becomes the current one for the following step. I could have aligned vp instead, or kept the second load and relied on it being cheap. But w is the array that is both read and written, so its alignment matters most. The alignr trick removes the duplicate load, at the cost of 8 zero words of padding after the divisor.

That reuse creates an edge case. On the last full block, `next` reads vp + i + 8 through vp + i + 15. The old loop's highest read was at vp + i + 8, so this goes up to seven words further. In DivBasecase, vp gets nw + 1 entries today, so I grow the buffer to nw + 9 and zero the 8 extra words. The padding is only loaded; its lanes mostly shift out or go unused. I also update the comment on SubRow2Portable's layout to say that 8 zero words follow the divisor. The scalar peel runs at most seven iterations, and it stops early if n is small. The vector section is skipped entirely when fewer than eight words remain, and the portable tail handles whatever is left as before. The portable path's own arithmetic does not change.

The second hot spot is FloorToInt. It currently truncates, converts back to double, compares, and subtracts, and all of that sits on the estimate chain. The estimates lie in -2 .. 10^8 + 1. If I add 1024, the argument is never negative, so truncation equals floor, and the function becomes an add, a convert and a subtract. The domain shrinks to -1024 < x < 2^52. Near 10^8 the double grid spacing is far below 10^-7, so the added 1024 cannot move a value across an integer boundary in a way that matters for these estimates. The comment needs to state the new range honestly, since callers outside that range would now be wrong.

I still need to check that no other caller of FloorToInt passes values outside this range. I also need to check that every path that gets vp after DivBasecase sees the padded buffer. If SubRow2Avx512 is reached with vp arrays built elsewhere, those need padding too.

For tests, I want divisions whose divisor word counts hit every residue mod 8 and pass lengths below and above 8. The remainder buffers should start at varying alignments, so the peel covers 0 through 7 iterations. The AVX-512 results must match the portable results exactly, including lo and hi at 0 and 10^8. A unit check on FloorToInt at -2, at negative fractions, at integers and just below them, and near 10^8 + 1 would pin down its behaviour.